PRINTDOS hands the print file straight to `lp` as a raw job. When that fails, for example because `lp` is missing or there is no default destination, nothing happens and the user is never told. Printing should report why it did not go through, so the user knows the job was lost. Tests should also be able to check the hand-off without putting a fake `lp` on the PATH.

Right now PRINTDOS spawns `lp -o raw -- tempfile` with posix_spawnp and waits on waitpid, retrying on EINTR. If the spawn fails it simply returns. It also never looks at the exit status, so a failed job passes silently. Because the command is hard-wired into the print base, the current test has to put a shell script named `lp` on the PATH and record its arguments. I want the print base to stop knowing how a raw job is sent. I'll add a `printerPort` callback to PrintServices, next to pumpMessages and kitPreviewOpen. It takes the file and a `why` string and returns whether the job was taken. The spawn code, along with its includes and `environ`, leaves this file; whoever installs the port owns that work.

PRINTDOS then calls a protected `printTempFile`. It returns true when the port accepts the file. Otherwise it shows an Exclamation box saying "Nao foi possivel imprimir", a CRLF, and the reason. If no port is installed at all, the reason is "no printer port". The test installs a fake port and checks two things. When the port accepts, the tempfile is passed and no box appears. When it refuses, exactly one Exclamation box appears carrying the port's message. Something still has to install a real `lp`-based port; that probably belongs where the other services are set up, and it needs a look.